The JVM-backed edit tests cover code near the size limit and replaced calls. They never run two library edits on real classes. These are the entry guard and the exit call, and both treat constructors in a special way. An entry guard on a constructor has to fire only after super() or this(). An exit call has to fire on every return of an initializer too. Without tests that load the edited classes on each available JDK and check what they print, a verifier failure or misplaced guard in a constructor could go unnoticed. Coverage that pins these behaviours down is wanted.

insertEntryGuard treats constructors specially. It looks up the initializer calls and refuses unless there is exactly one. The refusal reason names the class, method and descriptor, and says either that no super() or this() call was found or how many call sites there are. The guard then belongs after that call, and the body begins at a branch target with its own frame. I only reflow that message's formatting and leave its wording alone. What I add is a test that the guard really behaves this way when a JVM loads the classes. A separate test covers the exit call, since both edits come from the ExitCallAndGuard header, which the test file now includes.

For the guard test I edit code/Shapes, Shapes$Made and Shapes$Box. I guard every method on code/Probe.on except main and array, which stay unguarded so the driver still runs and prints. Probe.on is set, so each guarded method returns its zero at once. Every line of the output except array's 3 should then show zeros or nulls: "wide 0.0 0.0", "lookup null null", "flag false". Box's constructor runs super() and then returns, so v stays 0, while Made still gets its box, giving "made 0 0". The array line keeps its 3 because array is skipped. I expect the closing probe line to read "probe 0 0", but I still need to confirm in Probe what those two counters actually count.

For the exit test I call insertExitCall with code/Probe.exit on every method of Shapes and Shapes$Made, constructors included, and expect every call to succeed. The output should match kUnedited except that "table 12" becomes "table 120". Probably that is because exit also runs in a method whose side effect shows up in the table line, and I need to check that against Probe. The final line should read "probe 19 0". That count of 19 ties the test to the exact number of method exits taken, constructors among them, so I must check it carefully before relying on it.